When a capture file is opened after an interrupted header write, the unfinished write is recovered, but only read-only or unwritable files present the recovered header to the caller. Writable files replay the record to disk, yet callers should load that same recovered text too. Header update times should follow the application clock, and a simulated power cut should make later syncs fail.

Today Recover_Header stores the journal record in m_Recovered only when the handler is read-only or the file is not writable, and then returns. In the writable case it replays the record with Write_At (the text, then Zero_tail), does the KV follow-up, and never keeps the record. So the caller, which probably loads from m_Recovered when it is set, falls back to whatever header it had before recovery. That header is likely the stale one. I will keep the record in every case, before deciding whether to replay. Once replay finishes, the text is exactly what the file holds, so handing the caller one source is consistent. I could instead make the caller re-read the header from disk after replay, but that adds I/O and another path for the same bytes. The read-only return simply moves after the assignment.

If a write cut stops the replay, Write_At raises, and the record is already set by then. That needs a look in the caller. I am also changing Header_Text_For_File to take its time from Now() rather than QDateTime::currentDateTime(), probably so tests can fix the stamp. In the file layer, Sync now fails whenever a limit actually cut a write, rather than when g_write_limit is zero. A sticky flag tracks this and Set_Write_Limit clears it. Tests should open a writable file with a pending journal record and check that the loaded header equals the recovered text. They should also check that a sync fails after a cut mid-replay.